The overall progress bar during a sync run counts only bytes. A run of thousands of small files barely moves it, and one big file makes it race ahead. A run of deletions only shows no progress at all. Users want an overall bar that tracks the real course of the run, a "file N of M" count and an estimate of the time left.

Today DoIt sums Run.Bytes over the nodes that have an action and passes only that total to FProgress.Start. TRunProgress reports nothing while FAllBytes is 0, so a run of deletions only shows nothing. AllPercent is simply Done over FAllBytes. File count is the missing dimension. I count the files with an action in the same DoIt loop, into a new Files field on the run context, and hand it to Start next to the bytes. The progress object then needs to hear when each file is done. Book is the single place every outcome passes through, errors included, so I call FileFinished there, before the record is written. That way failed files count as well. Counting on End would miss deletions, which never begin a transfer.

I weigh files and bytes half each instead of adding a "files" mode. When there are no bytes, the byte part falls back to the file part, so a deletion run still moves. Activity now keys on the file total rather than the byte total. The existing tests' Start calls need a file count, and the expected percentages change. The tests should cover the mixed weighting, the "Datei N von M" text, and no time-left estimate in the first seconds.